Form elements that show a memo field have no way to get its text from the data source. The interface only offers the field as short text, a memo view link or a raw blob. Form drawing needs the memo as formatted, line-broken text. That text should be the edit still pending in an open memo view, otherwise the stored memo. When there is no record, it should be empty.

Today TDataSource has GetFieldText and SetFieldText, which work on fixed-length char buffers. It has SetMemoView and IsMemoView to link a memo view, and GetBlob. None of these gives a memo as text a form can draw. A recording drawing context's DrawFormattedText takes ownership of a reports::TFormattedText through a std::unique_ptr, so I add a pure virtual GetMemoText(name) that returns the same kind of object. Returning a fresh object keeps ownership simple, because the caller hands it straight to the context. Filling a caller's buffer would truncate long memos. I include runtime/reports/formtext.h in the interface header for this.

In TZetDataSource, a memo field with a MemoView attached is written to a memory stream and loaded from there. Otherwise the stored memo stream is read. Without a record the method returns an empty text, and it must not fail. A test should check several things. The stored 306-character memo comes back intact and breaks into 3 lines. A pending view wins over the stored memo before Post. An unknown field gives length 0. No record gives length 0 with one line.